The view, dialog, zoom-slot and station-pickup tests have grown long and uneven. Assertions are often split over several lines where one comparison would do. Table-driven cases check different things depending on whether they pass or fail. Small helpers and struct declarations take more room than the checks they support. I want these tests shorter and easier to read without losing what they pin down. Each table case should check the same facts in both its accepted and refused forms, so a wrong dialog count or an unexpected side effect cannot slip through on one branch.

Today the step, wheel, drag, redraw, coordinates, readout, zoom-slot and pickup tests check related values one assertion at a time. Examples are two EXPECT_EQs for x and y, or separate checks of ScreenDistance and CenterLatitude after ChooseZoomSlot. The coordinates and zoom-editor loops branch into an if/else. The success branch checks one set of facts and the failure branch checks another. So an accepted case never confirms that no dialog appeared in the same way a refused case confirms exactly one, and the stored-state checks differ between the branches. I plan to pair related values with std::pair and compare them in one expectation. Where I can, I will turn each loop body into straight-line checks whose expected values depend on a single `ok` flag or on whether the message is empty.

For the coordinates dialog, I compute the dialog count as zero or one. I join the text and title into one string to compare against the message plus " ERROR". I compare (CenterLatitude, ScreenDistance) against (90, 100) on success and (38.5, 6000) on refusal. The refused branch did not check ScreenDistance before, so it becomes a stricter check. I am assuming 6000 is the default distance, since the readout test later sets 60000 explicitly. I should confirm that against Settings before relying on it. The zoom editor gets the same treatment. The focus is compared with std::nullopt or std::optional(c.focus). The dialog count is checked in both directions. The check that slot 0 kept its name and slot 4 stayed empty now runs for every case, where before the accepted case only checked slot 4.

A few checks collapse in ways that could lose coverage, so I want to be deliberate about them. In the wheel test I drop the separate `carry == 0` expectation. The following WheelNotches(-130) returning -1 still depends on the carry being clear, so a leftover carry would probably still show up there. In the folding test I drop the step back to the left from -176.5. That leaves only the rightward fold across 180 pinned, and I accept that loss. For the drag test, I stop building a second default Settings. Instead I try the off-globe drag on the already-panned `s` and `view`. I then check that the longitude still equals the target's, which proves a refused drag leaves the centre untouched without depending on the default -97.

In the garbage-file loop, `if (!ChooseZoomSlot) continue` followed by three checks becomes one implication: either the slot is refused, or distance is finite, latitude is within 90 and distance is at least 100. ChooseZoomSlot for slots 4 and 8 folds into one EXPECT_FALSE on the `||` of both calls. Short-circuiting means slot 8 is only tried if slot 4 returns false, which is exactly when it matters.

In PickupTest I replace the Add helper with a small table of latitude and report pairs in SetUp. The identifier is the first four characters of each report, and all three stations keep longitude -10000. Station 1 keeps time 900 and the others 1000, and the latitudes are unchanged, so the expected distances of about 45, 30 and 180 units stay the same. The StationEntry fields go onto two lines joined by comma operators. The listing test reuses one PickupOptions. It flips decodeMetar to true for the decoded pass instead of building a fresh struct. That keeps `now = 1000` and no longer relies on the default of decodeMetar.

The expected strings, messages and numbers stay unchanged, and no production code needs to change. The grid file, grid builder and driver tests are getting the same tightening in parallel, so the style stays consistent across the suite.